The shaper bank benchmark measures each distortion type two ways today: through the scalar reference, shaping each channel separately, and through the paired path, one stereo sample per step. The bank now also has a block-oriented entry point that shapes a run of stereo frames with per-frame drive and gain. Nothing benchmarks that path, so we can't see whether it beats the paired path or catch regressions. I want it measured per type, alongside the other two.

The file runs each distortion type, 6 through 32 via DenseRange, over two fixed noise buffers, with bank.prepare(48000.0) and fixed drive, input gain and output gain constants. It accumulates output into a sum passed to DoNotOptimize, and reports items per sample. I'll add a third benchmark in the same shape that calls ShaperBank::shapeBlock. It takes arrays of drive, inputGain and outputGain, one value per frame, plus a frame count. So I fill arrays of length kMaxBlock with the existing constants once, outside the timed loop. Each iteration walks the buffers in runs of kMaxBlock, packs left and right into __m128d with _mm_set_pd(right, left) so left sits in the low lane, shapes them in place, and folds them into the sum. Items processed stays the frame count, so the three benchmarks compare directly.

The main edge case is the tail. The loop reads left[i + k] for a full run, so the noise length must be a multiple of kMaxBlock. Otherwise the last run reads past the end. I still need to check the noise helper's length against that constant, and I'll handle a partial final run if it doesn't divide. Packing the frames happens inside the timed loop. That counts some setup cost against the block path, but it mirrors how a caller would feed it. The header comment needs to mention the third path. A benchmark verifies nothing about output, so matching the block path against shapeSample per type belongs in a unit test.